A WM_PAINT handler cannot draw over a control whose face is painted by its own Qt widget, such as an edit. If the handler lets the widget paint and then draws with a canvas, the extra drawing never shows. Either there is no painter to draw with during the message, or the widget's own paint runs after the handler returns and covers it. Handlers should be able to call the inherited paint first and then draw on top, for example a custom frame around an edit, with both the widget's face and the handler's drawing visible.

Today FilterEvent handles a paint event in two ways. For a control we draw ourselves, it opens a QPainter on the widget, pushes a record pairing the control with that painter into g_paints, delivers WM_PAINT, and pops the record. For a control whose Qt widget paints itself (no view, or PaintsItself false), it only delivers WM_PAINT and returns !Deliver(...). If the handler asked for native handling, the event goes on to Qt after the handler has returned. No record is pushed for that case, so CurrentPainter finds nothing for the control, and a canvas in the handler has nothing to draw on. Even with a painter, Qt's paint would come last and cover the drawing. That ordering is the real cause.

So Qt's paint has to run inside the handler at the moment it calls the inherited default. RequestNativeDefault is where that request arrives. For WM_PAINT, I want it to find the innermost paint record that has a widget and an event, mark it NativeDone, and call NativeEvent on that widget and event right away rather than setting PassNative for later. The record therefore needs the widget and the QEvent, so FilterEvent has to push a record for this branch too. After the native paint, CurrentPainter can open a QPainter on the widget lazily and keep it as the record's Over painter. It must not do this earlier. Opening a painter before Qt paints would clash with Qt's own painter on the same widget. That is also why RequestNativeDefault skips a record that already has Over. An alternative would be to paint the widget into an image and composite it. But that duplicates what Qt already does in place, and the existing native-event path is right there to reuse.

The return value needs care. If the native paint already ran, or a painter was opened over it, the event must be consumed so Qt does not paint again and erase the overlay. So the branch returns done || !pass. A handler that never calls inherited keeps the old behaviour, because NativeDone and Over both stay unset and the result is !pass as before. A handler that draws before calling inherited gets a null painter, which matches "outside a paint" rather than drawing into a widget that is about to be repainted.

A canvas that began painting on the Over painter, or on our own painter, must let go before that painter is destroyed when the record is popped. I'll add JoinPaint, which lets a canvas register a detach callback on the innermost record for its control. Both branches run those callbacks after Deliver and before pop_back. The control canvas, which I am moving into its own header so tests can use it, probably needs to call JoinPaint when it attaches during a paint; that still needs a look. The declaration goes into the bridge header, which then needs <functional>.

Records now hold a unique_ptr<QPainter> and a vector of callbacks, and I keep a reference to the record across Deliver. A nested paint could push onto g_paints and reallocate it, which would leave that reference dangling. So g_paints becomes a vector of unique_ptr<TPaintRecord>, which keeps each record's address stable.

The test should pin down the visible result, not the mechanism. A TEdit subclass handles WM_PAINT by calling the inherited Dispatch, then framing ClientRect in red through a TControlCanvas. After grabbing the control, pixels on the left and right edges should be red, a point inside should stay white, and some dark pixels in the text area should prove the edit's own text was painted too.